Loading a landscape takes too long to reach the first frame. The textures should be uploaded from bytes the program has already prepared, not converted by the driver, and the build should be configurable in one place. The uploaded textures must stay identical, level for level, to the simple one-thread, driver-converted build, and a test must guard that.

Today `BuildLandscapeScene` takes the primitive kind and a worker count as trailing positional arguments. This test loads the sample twice, once with 0 workers and once with 3, and checks that every block texture reads back the same. I am now adding a choice of whether the driver converts the texel data or the synthesis step hands over bytes already in the stored format. I am also letting the wireframe lists be compiled after the first frame. Another positional flag would make every call site harder to read, so the build options go into one struct, and each caller sets only what differs.

In this test I would rather not add a third run. Pairing the two changes pins both at once: the reference run uses one thread with the driver converting, and the other uses three workers with the stored bytes, so any difference in either path fails the comparison. The test name needs to say that. The wireframe setting can stay at whatever the struct defaults to, probably building immediately, since only textures are read back. The other callers (the viewer, the renderer, the drawing tests and the benchmark) also need updating to the new signature.